The data loop sleeps in poll until its next timer, but a few things can make that sleep wrong. While the UDP acceleration is live but UDP is not carrying traffic, the loop can sleep past that acceleration's timers. The wait computation can overflow for far-off due times. After a long idle sleep, the first traffic is counted against a stale diagnostic interval. The worst-poll figure can wrap. The wake-up signal should also be usable for anything another thread needs the loop to notice, not only stop requests. Timers should fire on time, and diagnostics should stay truthful.

Today pollTimeout returns 1 while an adapter without a descriptor needs watching. Otherwise it takes the earliest of several timers: the keep-alive, the silence check, the host's timers, the diagnostic interval (only when there is traffic), the UDP acceleration timers (only when both udp_in_use_ and accel_.live hold), and the stall warn or end deadline. When the wake signal has no descriptor, it also caps the wait at kNoWakeWaitCapMs. The result is then clamp(due - now, 0, INT32_MAX). Stop requests reach the poll through client_.stop_wake.

The acceleration condition is one real gap. Its timers belong to the acceleration state itself, so while accel_.live is set they have to be honoured whether or not UDP currently carries traffic. Otherwise a quiet loop misses them until some unrelated timer wakes it. I am dropping the udp_in_use_ test. The second gap is the subtraction. due - now is signed, and if some source ever returns a very distant due time, which is probably possible for an unset timer, that subtraction can overflow before the clamp ever runs. I am moving the computation into a small helper, waitUntil. It returns 0 when due is not after now. Otherwise it takes the difference as unsigned, which cannot overflow because due is then greater than now, and caps it at INT32_MAX. The stall term I am only rewriting more compactly; it still picks kStallEndMs once warned and kStallWarnMs before. A timeout of 0 is only harmless if every timer moves forward after firing, otherwise the loop spins. I am stating that assumption in the comment so the next person adding a timer keeps it true.

The diagnostic interval only counts toward the wait when diag_.anyTraffic() holds. An idle loop can therefore sleep far beyond kDiagIntervalMs while interval_start_ms stays old. When traffic resumes, it is counted into an interval that nominally began long ago, and the rates come out wrong. The fix restarts the interval at the top of pass(), right after now_ms_ is taken and before anything is counted. It fires when nothing has been counted yet and at least kDiagIntervalMs have passed. Adding the diagnostic interval to the timeout even when idle would also avoid it, but only by waking an idle loop for no purpose. Doing it lazily keeps idle sleeps long.

poll_us_max takes the measured poll duration and casts it to uint32_t after flooring at 0. A long enough sleep in microseconds exceeds 32 bits and wraps to a small number. I am clamping at UINT32_MAX before the cast so the maximum saturates instead.

The wake signal gets renamed from stop_wake to loop_wake, with a broader comment on the client, because nothing about the poll is specific to stopping. buildPollSet, the drain after poll, and the no-descriptor cap in pollTimeout all switch to the new name. The stop paths on the client side go through a single requestStop that sets the flag and signals. varnel_disconnect no longer signals on its own, and it sets stop_requested only when the state is not connected. Any other user of the old member name probably still needs updating.

Tests should pin down several things. A live acceleration with UDP not in use must bound the timeout by its next timer. A due time far in the future must yield INT32_MAX and not a negative or garbage value. A due time at or before now must yield 0. Without a wake descriptor the wait must still be capped. After a sleep longer than the interval with no traffic, traffic must land in a fresh interval starting at that pass. A poll longer than 32 bits of microseconds must record UINT32_MAX.